The multi-capture settings are read back from the user's settings file without any checking. Someone who edits that file can put in a negative or very large delay, count or file limit, or a style or mode number the dialog does not offer, and the dialog then opens in a state it could never be put into by hand. Values from the file should be held to the same limits the dialog's own controls enforce. Those limits should be defined once, so the dialog and the file reader cannot drift apart.

Right now the dialog builds its spin boxes with literal maxima. spnMilliseconds takes 99999999 as its upper bound, with a lower bound of 1 on the desktop and 0 otherwise. spnCount and spnCapturesLimit each take 10000. ParseUserSettings takes DELAY, COUNT, STYLE, CLIPMODE, FILEMODE and FILELIMIT from RecordInt and stores them as they come. So anything edited into the file goes straight into LastMultiCaptureSettings. I'll move the two limits into the settings header as kMaxCaptureDelay and kMaxCaptureCount, next to TMultiCaptureSettings. The dialog and the parser can then both use them, and the literals in the dialog go away. Keeping the numbers only in the dialog would leave the parser with copies that could drift, so I won't do that.

In the parser, the numeric fields get std::clamp to 0 through their constant. The delay floor stays at 0, not 1, because only the desktop dialog rejects 0 and the parser cannot tell which dialog will open. The choice fields work differently. Clamping a bad style to its nearest end would pick an option the user never chose. Instead, any value outside 0 through the last enumerator (VmcFile for Style, Minutes for ClipMode, 1 for FileMode) becomes 0, the first option. Tests should cover negative and oversized numbers being clamped to the bounds, in-range values passing through unchanged, out-of-range choices becoming 0, and missing keys still giving their defaults.